When adapt refuses a leaf whose change rate is NaN, the error should always say "nan", as Python writes every NaN. A NaN with its sign bit set, such as x86 produces from inf - inf or 0 * inf, should not read differently, and the refusal must still happen before anything is printed or moved.

adapt rejects any leaf whose change rate is not finite, with "adapt needs a finite change rate for every leaf; leaf N has …". The existing cases cover a plain NaN and +inf. The NaN that x86 produces for an invalid operation carries the sign bit, and C++ formatting probably renders that as "-nan". The message would then disagree with Python, which never shows a signed NaN. So I want non-finite values named by classification rather than by whatever the printer emits: any NaN becomes "nan", and an infinity keeps its sign, "inf" or "-inf". Trimming a leading minus from the formatted text would be fragile and would wrongly turn "-inf" into "inf".

The test should pin this with std::copysign(kNan, -1.0) at leaf 0 of a two-leaf circuit, expecting "leaf 0 has nan". Nearby, timestamps are now refused when not finite, because a single such time leaves a tracker giving NaN rates for good and adapt refusing every call after. That work is separate, but it motivates the same clear wording.